When an export fails or is cancelled, the file at the chosen output path is deleted or left half-written, even if a good file was there before. Exports should write somewhere temporary and replace the output only when they succeed, so failures never cost the user an existing file.

Today the worker calls `run` directly on `job.output`. On failure it deletes that path as a best effort, unless `refuses_same_file` says the output is the input. A cancel or crash kills the worker before that cleanup runs, so a partial file stays behind. Either way, whatever was at the output path beforehand is gone. I am moving the worker to a routine that writes through a temporary named from the output path and the process id. The service then removes that temporary when the result is not an `Outcome`.

That new routine still has to refuse an output that is the input before it touches anything. The check already exists as `same_target`: lexical equality of the normalised paths, or `os::same_file`. Right now it sits in an anonymous namespace in this file. Copying it would let the two checks drift apart. Instead I am making it a public function in `nurvo::exporter` and declaring it in the header, which needs `<filesystem>`. The definition moves below `run`, so `run` relies on that header declaration.

Tests should pin down three things. Paths that differ only in form, such as a `.` segment, count as the same target. Two names for one file by identity also count. Distinct files do not.